When the store refuses a write, for example because the disk is full, the main window's commands should not behave as if the change went through. That covers deleting, moving, resetting and clearing jobs, the "Log debug info" check box, the settings dialog and setting the template default. Each refusal should appear in the log as an error that names the action and gives the store's own reason. The Job List and its selection should keep showing exactly what the store holds, and no data should be lost once space comes back.

The main window changes the store in many places: OnDeleteJob, OnMoveJobUp and OnMoveJobDown, OnResetJob, OnClearJobList, OnLogDebugInfo, OnSettings and OnSetTemplateDefault. I need to go through each handler and check whether it looks at the result of its write. My guess is that several of them update the list rows or the selection straight after the call, without checking it. On a full disk that leaves the window showing a job order, status or count the store never accepted, and the user is told nothing. A store that refuses a write is an ordinary runtime condition. Whoever has the disk or the lock can cause it, so the window has to treat it as one.

The rule I want is simple. A handler writes first. If the store refuses, it logs "ERROR: Could not <action>: <store error>." and leaves the rows alone. The rows should come from the store, not from what the handler expected to happen. If a handler redraws the list from the store after any attempt, a refused write cannot leave the display out of step with the data. That is better than patching the rows by hand and then trying to undo the patch on failure. The action names should read naturally for each command: "delete job B", "move job B", "reset job B", "clear the Job List", "store \"Log debug info\"", "store the settings" and "store the template default". The store's last error text goes after the colon. For a full disk that text contains "(database or disk is full)".

There are edge cases. A move touches two records, so a failure partway through must not leave a half-swapped pair. It should all happen in one transaction, or the handler should reread afterwards; I still need to check which of these the job store offers. Clear and delete change the count, and a refused delete must keep the selection where it was, on row 1. The settings dialog writes while it is open, so OnSettings has to detect a refusal that happens inside that dialog, not only in its own writes. The template default writes to a separate area of the store, which should get the same treatment.

The same reasoning applies to the run controller. There, a status write that is refused should end the run instead of encoding the job again. That is a separate handler, but it should follow the same logging pattern.

For the test, I move the rig's store onto a 1 MiB SmallDisk, skipping the test when it cannot be mounted. I add four jobs, with B complete, build and start the window, and confirm the rows read "A:0", "B:2", "C:0", "D:0". Then I fill the disk and run every command with B selected. The test pins down the exact ordered list of error actions, checks that each one carries the full-disk reason, and checks that the rows and the selection are unchanged. Finally, once the disk is freed, the store should still hold four jobs and job 1 should still show as complete.